The engine singleton is created on first use and never destroyed. Its search request queue and its pool of parsing threads are process-wide statics that live forever too. When the application shuts down, nothing stops in-flight searches or joins parsing threads. Leftover work can call back into services that are already gone. I want the application's services to be able to own the engine, stop it cleanly on the GUI thread and destroy it. Tests with no owner should still get one on first use. Separately, a JSON timestamp that is NaN or too large for 64 bits should not produce a garbage integer.

Today VZ_Class_DefaultNetWork builds a VZNetWork inside a function-local static lambda, moves it to the GUI thread, and hands out that pointer for the life of the process. The search code keeps its own statics. searchQueue returns a leaked KSOperationQueue of three, and the search file has a free parsePool function that leaks a QThreadPool sized to half the ideal thread count. None of these has an owner, so there is no moment where pending operations are cancelled or parse threads are joined. A parse finishing during shutdown can post to the main thread and call a delegate whose object is being torn down.

I want the engine itself to own its search queue and parse pool. I'll make them members created lazily under a std::once_flag in searchQueue, and expose searchParsePool so issueSearch captures the engine's pool instead of the static one. Lazy creation keeps the "made by the first search" behaviour. Since the engine outlives the sessions that run the success callbacks, capturing the raw pool pointer in that lambda is fine.

For ownership I'll go through a KSShared<VZNetWork> holder in an anonymous namespace. VZ_Class_DefaultNetWork asks it for the current engine and supplies the old lazy factory for when nobody owns one. The factory still moves the engine to the application thread. makeDefault hands the holder a fresh engine wrapped in a unique_ptr so the services own it. The destructor releases itself from the holder first, so nobody gets a dangling pointer, and then calls stop. I prefer this to adding a teardown call on the old static, because the static is exactly what makes lifetime unmanageable. Tests that never call makeDefault keep working unchanged. I still need to check how KSShared behaves on release and whether get can race with own.

stop asserts the main thread. It then cancels the queue's operations and waits for them, clears the parse pool's pending runnables and waits for running ones, clears m_jobs, and deletes the hidden web fetch through m_web. Each member is checked before use, so stopping an engine that never searched is fine. Calling stop twice is also harmless: the pool clear and wait are repeatable, and deleting through a cleared QPointer is a no-op. The jobs map pairs with the walk changes: walks now use weak_from_this, so a dropped walk is not called back. I'll add the header includes for QThreadPool, VZHiddenWebFetch and the request-address helper. The percent-encode and request-URL helpers will now forward to VZRequestAddress, so walk code can build URLs without including the engine.

In the same area, integerOf passes any double to toInteger with a qint64 cast as fallback. Casting NaN or a value beyond the qint64 range is undefined. I'll return 0 for NaN and saturate at plus or minus 9.2e18. Fractions are still cut off, so 1700000000.5 becomes 1700000000. The search parser's getUpdate should call integerOf rather than the bare toInteger, so a fractional update time is no longer turned into 0.

Tests should pin down several things. After makeDefault, VZ_Class_DefaultNetWork returns the owned engine. After that engine is destroyed, a fresh one is lazily made. stop on a never-used engine returns without trouble. A search whose parse is still pending when stop runs never reports to the delegate. integerOf gives 0 for NaN, the qint64 maximum and minimum for huge positive and negative values, and the truncated value for 1700000000.5.